The band's held chords get spurious "parallel fifths/octaves" verdicts. Today a pair of new voices a fifth or octave apart counts as sliding together whenever each sits the same small step from some pair of notes in the chord before. That holds even when the new chord still sounds one of those old notes, so nothing actually moved. The result is needless voicing costs and dropped pad and offbeat voices, plus false reports from the within-chords checker. Only voices that really leave their old notes should count. In the pad, voices already dropped for other reasons should not cause further drops.

Today `SlidesTogether(low, high, before)` returns true when `low` and `high` are 0 or 7 semitones apart modulo 12. It also needs some `old` in `before` with a step `low - old` that is nonzero and at most 4 in size, and `high - step` also in `before`. It never looks at the new chord. Take G3 D4 going to G3 A3 E4. A3 and E4 are a fifth apart, and each is a tone above G3 and D4, so the pair is flagged. But G3 is struck again, so the G voice stayed put. The A is a new voice, not the G moving up. The rule treats a held common tone as a moved voice.

The fix is to pass the new chord in as `now` and accept the pair only when neither `old` nor `high - step` appears in `now`. Both source notes must be let go. I thought about only excluding the case where `old == low` or similar. But the point is whether the old note is still sounding anywhere in the new chord, so a membership test on `now` is the right shape. Every caller must then supply its chord. `OffbeatChords` passes `tones`, and the cost loop in `PadChord` passes the candidate `keys`. The header comment has to say that the pair must come from notes `now` lets go.

The final pass in `PadChord` has a second problem. Inside the same expression that sets each `doubling[i]`, it checks `SlidesTogether` against every earlier `best` entry, including entries already marked to be left out for doubling the melody, rubbing, growling over the bass and so on. A voice that will not sound can still knock out another one. I'll split this into two passes. First compute the other reasons for leaving a voice out. Then collect the voices still heard. Then drop any voice that slides with a lower heard voice, with `heard` passed as `now`, since that is the chord actually played. I'll compare by pitch (`low < best[i]`) rather than by index order, so "lower" means lower in pitch. `heard` is built once before the slide pass. A voice dropped there still counts as heard for the others, so both members of a sliding pair are not at risk of cascading removal. Only the upper one goes.

The checker `ParallelsWithinChords` must apply the same rule, or it will keep reporting what the band now allows. It should skip the pair when the new chord strikes again either the lower old note or the old partner. Its header comment needs the "neither struck again" clause.

Tests should cover both sides with the checker. A3 E4 sliding to Bb3 F4 must still give exactly one fault, at tick 1440. G3 D4 to G3 A3 E4, where G3 is struck again, must give none. It would also be worth confirming that rendered tunes stay free of within-chord parallels under the new rule. The pad may now keep voices it used to drop.